WarpModel's state is held in public fields, so any caller can write the brush, mode, smoothness, centre or view bitmap directly and bypass the model's own rules. The model's state should change only through its own operations, and callers should only read it. The warping intro animation has to keep producing the same frames.

Today WarpModel exposes its state as plain public members. The warping intro writes BrushRadius, Tag and Smooth straight into the model and reads ViewBitmap as a field. Because the class is moving its data behind private members, with setters such as SetBrushRadius, SetMode and SetSmooth and a read-only ViewBitmap() accessor, this file must stop touching the fields. A more selective approach, hiding only some fields, would leave the loophole open. The model header now states that the state changes only through its methods. StartDrag already turns smoothing on, so smoothing can be flipped by more than one path.

The edit here is mechanical. I keep the order: the brush radius is set before the drags, and mode and smoothness after them, since the drag switches smoothing on. Output should not change. A test should show that the intro's frames match what they were before. The mirrors intro, the warp command, its test and the benchmark need the same treatment, and any remaining direct field access elsewhere still needs a look.